When a column is imported, whether from a spreadsheet or a text file and whether in the window or in batch mode, the message lumps every cell it skipped under "non-numeric". An empty cell is counted as if it held text such as "x", so a user who sees "2 non-numeric cells left out" goes looking for bad data that is not there. The message should count blank cells apart from non-numeric ones. It should name only the kinds that actually occurred, in both the interactive import and the batch output.

Today the count behind the message is the column's `left_out`, which covers every cell that did not become a value. `imported_values_text` gets only the item count and `left_out`, so it can only say "{n} values imported; {m} non-numeric cells left out". The spreadsheet import test shows that `left_out` stays 2 for a column that holds "abc" and one empty cell. I take blank cells to be a subset of `left_out`. The importer then needs to report a separate `blank` count on each column. The non-numeric figure in the message is `left_out` minus `blank`. The alternative is to redefine `left_out` to exclude blanks, but that would break what it means to existing callers and tests.

The text therefore needs separate forms. When only blanks were skipped, it says "{n} values imported; {b} blank cells left out". When both kinds were skipped, it names {m} non-numeric and {b} blank cells in one sentence. The non-numeric-only form probably stays for files without blanks. In `DataInCommands`, `put_imported_items` gains a `blank` parameter, and `import_sheets` passes `column.blank` through while `import_chosen_column` passes `chosen.blank`. The batch path probably builds its message through the same text function, but I still need to check that.

The tests should pin down the cases. The spreadsheet column C in batch mode has a blank and one non-numeric cell, so it should give the combined message with 1 and 1. The Windows-1256 text file skips only a blank line, so it should print the blank-only message with 4 values, followed by the code-page notice. In the interactive one_column.csv case, a blank line and "x" should give "1 non-numeric and 1 blank". The import test should also check that `blank` is 0 on a fully numeric column.